When the main window starts up, the queue list's columns get their widths while the list is still hidden. That hidden width is not the list's real width, so the filename, size and other columns come out wrongly sized once the window appears. The columns should keep their intended proportions of the list's actual visible width.

Right now FileQueue::createColumns reads list_.width() and resizes each header section to its widthFraction times that width. During startup the list has not been shown yet, so that width is not the one it ends up with, and the columns keep those wrong sizes. I'd rather not move the createColumns call to a later point in startup, because the column set can also change later through switchColumns.

Instead, QueueList takes the fractions. If it is visible, it applies them right away. If not, it keeps them and applies them in showEvent after QTreeView's own handling, then clears them so a later show does not undo any resizing the user has done. createColumns just collects the fractions.

In the startup test, once the window is up, the list should be wider than 300, and sections 0, 1 and 4 should equal qRound of 0.3, 0.065 and 0.11 times the list's width. That checks the sizes come from the real width and not a placeholder.